When values are applied to a settings image, the printed "name : before -> after" report shows the value that was asked for, not what the image shows once it is stored. If a store lands differently than requested, or also changes another setting, the report does not match the file. The apply, import and diff commands should all report changes the same way: from what the image shows before and after.

Right now `applyValues` reads `shownText` for each setting that has a value, builds the requested text with `valueText`, and skips the setting when the two match and `settingValue(image, setting)` is present. Otherwise it stores the value and appends `{name, before, after}` with `after` taken from `valueText`. The report therefore shows intent, not result. If storing one setting shifts the shown text of another, or the stored bytes read back differently from the requested text, the report is wrong. The import command and `diffCommand` each have their own loop over `namedSettings()` that compares `shownText` between two images, so three places work out changes in slightly different ways.

I'll add one `settingChanges(before, after)` that walks `namedSettings()` in order and lists each setting whose shown text differs. `applyValues` keeps a copy of the image, stores the values, and returns `settingChanges(copy, image)`. I'll also simplify the skip to a plain text comparison. Dropping the `settingValue` guard changes behaviour when the shown text already matches but `settingValue` is empty, so I need to check what that case means. Import and diff call the shared function, and a `Command::printChanges` writes the lines. Diff then clears the differing-bytes flags through `settingOffsets(*namedSetting(change.name))`, which assumes `namedSetting` always finds the names it just produced.

A test should pin down three things: the report reflects the stored result, a store that changes nothing visible is not listed, and the order follows `namedSettings()`.